Looped playback sometimes misses the jump back to the loop start. If the playback thread reads the clock late, for example after a stall or with a very short loop, the events before the loop's end are not flushed and the loop's events are skipped. Every pass through the loop should play correctly.

Right now `PlaybackThread::Run` spots a wrap only when the song position from `rule_.SongAt` is lower than the previous reading kept in `last`. That is a guess from positions. If a full loop length, or a bit more, passes between two reads, the new position can equal or exceed `last` even though playback wrapped. Then the remaining events before `rule_.loop_to` never go out, `NotesOff` is not called, and `next` is never reset to `first_at(rule_.loop_from)`. I want to count wraps directly from the clock reading instead. So the rule needs a `WrapsAt(reading)` that returns how many times the loop has wrapped by that time. The loop keeps a count, `wraps`, and runs the wrap handling whenever the count changes. Both `SongAt` and `WrapsAt` take the same `reading`, so they agree with each other.

Several wraps in one iteration still trigger one flush and reset, which seems acceptable because the missed passes are already in the past. I still need to check that `WrapsAt` returns 0 at the anchor, so the first iteration does not fire a false wrap. Tests should use a fake clock that advances by exactly one loop length between reads, and check that the flush and restart still happen.